The Torvel reader builds the import window's summary itself, and it keeps the rows as a stored list. Each row carries a Qt label object name and an English caption. This ties the core reader to the dialog's widget names and formatting. It also means the summary lives inside the reader's state. Move the summary out of the reader so that it is computed on request from the loaded data. Each row should name its field by a typed value and not by a widget name, and asking before any load should give an empty summary.

At the moment `TorvelReader::FillSummary` runs at the end of `LoadTorvelLines` and fills `summary_` with sixteen `TorvelSummaryField` entries. Each entry holds a label object name such as "lbDischarge", a caption, and the formatted text. The totals come from the result, the edges and stage come from `cd_->config`, and the date is formatted from `cd_->measurement.endTime`. The reader should not know widget names. I will move this into a separate presentation function that takes the reader and returns lines tagged with an enum field. The dialog then maps that enum to its own "lb…" names, which stay the language keys TorvelReaderForm_<name>. Keeping a cached vector in the reader, and only renaming its fields, would still leave presentation state in the core object. To build the rows outside the reader, it needs to expose header text decoded to UTF-8, so I am adding `HeaderText(int)` that wraps `ToDisplay`.

The dialog switches to the new summary and builds its caption text with `fromLatin1`. The fuzzer now calls the free function. The summary must come back empty when nothing is loaded, because the reader's pointers may not be set yet. The test should check that the summary is empty before a load. After a load it should check the sixteen rows in their existing order and a few field tags: Discharge first, Site at index 12, DateTime last. The existing caption and text checks stay as they are.